When a start replaces the set of cameras being probed, the curl-based prober still holds idle keep-alive connections to cameras that are no longer probed, and it still remembers things about their answers. Those connections stay open until something else happens to close them, which wastes descriptors and keeps sockets open on cameras we have stopped watching. After a start, connections to dropped cameras should be closed. If a dropped camera's probe is still under way, that probe should finish normally and its connection should close afterwards. Cameras that are still probed should keep their connections.

Today the Prober interface offers only Get, so the prober never learns that a start has changed its cameras. curl's connection cache keeps idle connections to every camera ever probed, and nothing removes them. I plan to add a virtual Retain on Prober that takes the addresses probed from now on, with an empty default body so other probers are unaffected. Each ProbeThread would take that list under its mutex, then wake its loop and act on it there. curl offers no way to close a chosen cached connection. So I will record each socket by connectionKey (scheme://host:port) in the open-socket callback, and install a close-socket callback that forgets the socket before closing it. When retaining, I shut down the sockets of dropped hosts that no transfer is using. curl then finds those connections dead and closes the descriptors itself. Hosts with a transfer still running are marked retired, and their sockets are shut when that hop ends.

The header callback reached the thread's headed list through a pointer on Transfer. Since both callbacks now need the thread, I am replacing that pointer with a generic thread pointer.

The test should use three raw servers: one kept, one dropped while idle, and one dropped while a slow (300ms) probe is in flight. It needs to pin several things. The in-flight probe still returns 200. Both dropped servers reach zero open connections, while the kept server still has one. A later probe of the kept camera does not reconnect (accepted stays at 1), and probing a dropped camera again opens a new connection (accepted becomes 2). The test also passes an unparseable address to Retain, which must be tolerated.